Grouped horizontal weights are laid out once, for whatever instruction set is in use at that moment, but the row loop that consumes them picks its path by the instruction set in use when it runs. If a test or benchmark switches instruction sets in between, for example from AVX-512 to AVX-512 with VBMI, the loop can read a layout that was never built for it. Plans that get the framed layout also carry a full paired layout they never use. I want grouped weights that are only applied by the loops they were built for, and framed plans that hold only what they need.

Today GroupWeights always builds pairs, start and halves. Under AVX-512 VBMI it then adds base and index, plus the framed blocks, but only when last + 1 >= 32. With two lanes it adds the framed pairs. At apply time, ApplyHorizontalPlan takes the grouped path whenever pairs is nonzero and lanes equals groupLanes(). applyPairs then asks inUse() whether VBMI is active before choosing applyFramed or applyPairsVbmi. Lanes match for both AVX-512 variants, so grouping under plain AVX-512 and applying under VBMI passes over the VBMI branches, since the index is empty and there is no frame, and reaches the four-lane loop. Going the other way works only because the halves happen to exist.

I want to stop building halves when the framed layout exists, since it makes them dead weight. That makes the mismatch a real bug, so the weights must record which instruction set they were laid out for. I move the InstructionSet enum above GroupedWeights and store the set in it when grouping. ApplyHorizontalPlan compares that stored set with the one in use instead of comparing lanes, and applyPairs branches on the stored set rather than reloading inUse(). I could keep the lanes check and add a VBMI flag, but a stored set is simpler. It also covers AVX2 versus AVX-512 without relying on their lane counts being different. When the sets differ, the plan falls back to the ungrouped loop rather than misreading the weights.

In GroupWeights I set set, pairs and lanes first. Then I try frameBlocks, for four lanes under VBMI, or framePairs, for two lanes. If middleGroups comes out nonzero, I return right away with start and halves left empty. Otherwise I build the paired layout as before and add indexBlocks under VBMI when last + 1 >= 32. frameBlocks no longer sits behind that bound, so I still need to check that it rejects short rows on its own. I also need to check that every lanes == 2 consumer of framed pairs tests middleGroups before it touches halves. The header comments must now say that framed weights come without start and halves, and that pairs = 0 means no grouped layout at all.

A test should group a plan under one set, switch with UseInstructionSet to another set the processor has, and check that the output matches the generic loop's. It should do this in both directions between Avx512 and Avx512Vbmi, and for Avx2. It should also check that a framed plan leaves start and halves empty and still gives correct rows.